Large decks fail to open because the open timeout is fixed. A deck of 10,000 slides (about 10 MiB) takes around 77 seconds to open, longer on a busy machine, so it runs into the limit and is refused. The time allowed should grow with the size of the deck.

Today RenderWorker::Open hands the staged deck path to the worker and waits for the reply with openTimeout_. That value comes from QUILLMERE_OPEN_TIMEOUT, which defaults to 120 seconds, and it is the same for every file. Opening costs about 8 ms per slide, so very large decks get close to the limit or pass it. I could simply raise the default, but that also lengthens the wait for a worker that is stuck on a small file. I'd rather add a helper in the settings code, OpenTimeoutFor(path, base). It stats the file and returns the base plus 10 seconds for each whole MiB, which it gets by shifting st_size right by 20.

I want to stat the staged path that actually goes to the worker, not the caller's path, so Open keeps StageDeck's result in a local. If stat fails or the size is zero or less, the helper returns the base alone. A file under 1 MiB also gets only the base. The environment variable's header comment needs a note that the per-file extra sits on top of it. A test should check that a missing file returns the base, that a file just under 1 MiB returns the base, and that a 10 MiB file gets 100 seconds added.